Loading a PDF can use far more memory than the input size suggests. A file made of many tiny containers such as "[0]" arrays, or object streams that decompress to much more than their stored size, can fill memory before any existing limit applies. When a caller sets an object-count limit, the loaded values should also stay within memory in proportion to the input. If they do not, the load should end with the same error as too many objects. Loads with unlimited limits must behave exactly as before. The per-value memory cost should also come down.

Today every `PdfObject` is 16 bytes. Names, strings, arrays, dictionaries and streams always get a heap node from `with_node`, even when empty, and `holds_node()` is true for every kind from Name to Stream. Each `PdfDictionary::Entry` keys on a `std::string`, which costs 32 bytes and its own copy of the bytes. That copy is made even though the load already pools names in `PdfNamePool`. As a result, an input of tiny containers, or an object stream that inflates, costs the reader many bytes per input byte. Nothing in the load measures this. The only guard is a check on object-stream value counts before parsing.

I will make two changes. The first cuts the cost itself. An empty name, string, array or dictionary will hold no node: the pointer is null, and `node_value` hands back one static empty value per kind. `holds_node()` must then also test the pointer, so that `retain`/`release` never touch null. A stream always keeps its node, so `stream()` builds it directly and `as_stream` skips the null branch. I will document that the address of an empty value means nothing.

For keys, I will add a `PdfName` that is a single pointer to the same `Holder<std::string>` node a name value uses. To support that, `Node`/`Holder` move into a `detail` namespace that both classes share. The copier can then take keys from the pool, and equal keys share one node. A `string_view` into the pool would be smaller still, but it would tie every dictionary's lifetime to the load's pool. A refcounted node keeps dictionaries ordinary values. `PdfName` converts implicitly from and to strings and compares with strings, so most callers keep compiling. Code that calls string members such as `substr` on a key directly still needs a look.

In `PdfName`, copy assignment retains the other node before releasing its own, so self-assignment is harmless. Move assignment checks for self. Equality first compares node pointers, then bytes. Building a `PdfName` from a non-name value, or from an empty name, yields the empty name with no node.

The second change is the ceiling. I will add a `held_cost` estimate: 16 bytes per value, a 48-byte header per node, and a separate block for strings longer than 15 bytes. A pooled name counts only its slot, because its node is shared. The walk uses an explicit stack, not recursion. The loader accumulates this cost at each point where an object enters the document, both after copying from qpdf and on the plain-parser path. It fails with a new error kind only when the value count exceeds `max_held_values` and the byte estimate exceeds `max_held_bytes`. Requiring both keeps ordinary large documents working. When `max_held_values` is the unlimited default, the estimate is skipped entirely.

The document layer sets the byte ceiling to six times the input plus 128 MiB, with an overflow guard on the multiplication. The value ceiling is `max_object_count`. The checked loader records the held count into `refused_values`, so the outer load reports it as the existing too-many-objects error.

Tests should pin down the following:
- Empty containers and names read as empty and can be copied and destroyed safely.
- Pooled keys share a node and still compare equal to strings.
- `set` and `find` work with the new key type.
- `held_cost` gives the expected counts for nested arrays.
- A file of many small arrays, under a finite object limit, fails with the object-count error.
- The same file loads under unlimited limits.